Today the birth form accepts a name, city, state or country that holds control characters, such as a pasted tab or line break or an escape sequence. Such text breaks the reading's lines and the text export, and it can reach a terminal. The form should refuse it. The message should say which field is at fault, and focus should go to that box. The command-line options should refuse the same texts.

Right now CheckBirthForm runs ValidateInput and then CheckListItems. After that it trims the texts and writes them straight into birth. Nothing looks at their bytes. A helper, HoldsControlCharacter, already exists as a file-local function elsewhere. It flags C0, DEL, and C1 encoded as 0xC2 followed by a byte below 0xA0. I'll move it into the shared text utilities and reuse it rather than write a second scanner. I'll add a new check, number 17, that walks the four text members in form order through member pointers, so each box carries its own field word and object name. This check runs after the form's own checks and the list check, so an empty name still wins with "Please Enter Your Name". It also runs before anything is written, so birth stays unchanged on failure. The option parser in BirthOptions needs the same call right after ValidateInput.

The tests should cover ESC, CR/LF, tab, an embedded NUL, DEL and C1 CSI. They should check that the first offending box in order wins. They should also check that a no-break space and accents pass, and that 0xC2 0xA0, just past the C1 range, passes.